The editor has no way to look for duplicate files or content, and users have to leave the app to do it. Add a find-duplicates feature reachable from the main window, wired up like the other main-window features such as printing and clipboard, so its commands work once the form is created.

TMainForm::FormCreate registers each subsystem's operations in turn: print command operations, main print operations, main clipboard operations, help window, view, directory and so on. Each main feature probably lives in its own header, like Scrivora.Main.Clipboard.h and Scrivora.Main.Print.h, and exposes one registration function. The duplicate-finding logic will live in its own module. The main form only needs to include that header and call its registration function from FormCreate. I won't inline the operations into the form, because a separate module keeps it consistent with the others.

I'll place the call right after RegisterMainClipboardOperations, alongside the other Main.* registrations and before the help and view registrations. That should be safe as long as the new operations don't depend on anything the later registrations set up. This still needs checking in the new module, along with the menu and action bindings that invoke it. A test should confirm that after FormCreate the find-duplicates operations are registered and can be triggered, and that the existing registrations still succeed.